Idle workers in the thread pool spin waiting for new tasks even when the process has fewer processors available than the pool has workers. This happens, for example, under taskset or in a container limited to a CPU set. A spinning worker then takes a processor away from a thread that is doing or producing work, and that costs more than a wake-up call would. Spinning should happen only when a processor this process may run on is left free for the threads making progress.

Today RunWorker decides whether to spin with the free function internal::SpinningPays(). That function looks at nothing about the pool, neither how many workers are asleep or already spinning nor how many processors the process may actually use. So on a machine where the affinity mask is smaller than the online CPU count, or smaller than num_threads_, idle workers spin anyway. They compete with the busy threads, and the task they wait for arrives later. The pool already tracks sleeping_workers_ and spinning_workers_, so I can count the running workers as num_threads_ minus both counters. The caller is neither asleep nor spinning yet, so it falls in that count. Spinning pays only while that count is below the usable processor count.

The processor count should follow sched_getaffinity rather than sysconf online CPUs, because NumCPUCores ignores taskset and cpusets. I'll add NumUsableProcessors next to NumCPUCores in the cpu-util file. It falls back to NumCPUCores if the affinity call fails, and otherwise it never returns less than one. I read it once in the constructor into a const member to keep it off the hot path. That means later affinity changes are not seen, which seems acceptable. The counter loads are relaxed; this is only a heuristic, so an occasional stale value just costs one extra spin or one extra sleep. A test should pin a thread to a single CPU and check that NumUsableProcessors returns 1 there. It should also check that the unpinned value lies between 1 and NumCPUCores.